The GPRS password for send-gprs can only be given as --password on the command line. That puts it in the process list and in shell history, where other users of the machine can see it. Users need two more ways to supply it: a file named with --password-file, whose first line is the password, and the KVRSETUP_GPRS_PASSWORD environment variable. Only one source may be used at a time. A file that is clearly not a password file should be refused. A single terminal and a whole fleet must get the same password.

Today the GPRS settings are built in two places from the raw options. sendGprs builds a GprsSettings from kApn, kUser, kPassword, kServer and kServerPort for each terminal. runFleet fills request.gprs from the same five options. Each copy reads o.value(kPassword) directly, so any new password source would have to be taught to both. A file source would also be read once per terminal on the sequential path.

I want the password resolved once, in runSendGprs, before runForTargets runs. That function builds the settings with an empty password and fills it through a new readGprsPassword. If that returns an exit code, the command stops there, before any port is opened or history row written. The finished settings then go down two paths. The lambda passes them to sendGprs. A new defaulted gprs parameter on runForTargets carries them into both of its runFleet calls. Other commands that use runForTargets get an empty GprsSettings by default and do not change. Resolving the password inside sendGprs or runFleet, where the settings live now, would keep the duplication and could make the single and fleet paths disagree.

The rules for the sources come next. Counting --password, --password-file and whether the variable is set must happen before the file is touched. Two sources are a usage error through c.badUsage, so they exit with the usage code, not a runtime failure. I use qEnvironmentVariableIsSet rather than a non-empty check, so a variable set to an empty string still counts as a source. With no source at all, the password stays empty, as it does now when --password is omitted.

For the file, I read through FileIo::readRegular with a cap of PasswordFileLimit + 1 bytes. A file of exactly the limit is accepted, and anything larger shows up as oversize without reading the whole thing. The limit is 1024 bytes, far more than a terminal keeps. Read errors go out through failWith. Only the first line is the password. I cut at the first '\n' and drop one trailing '\r', so a file written with echo or on Windows does not carry its line ending into the password, and the text is decoded as UTF-8. The oversize message names the file through shown(), like the other messages that echo user input.

While in these messages, I also pass phones, terminal names and the --wait value through shown() wherever they are printed. That covers the "no profile" messages in readProfile and runFleet, the fleet's per-terminal failure line, and the bad --wait message. This matches how the option parser and upload code now echo arbitrary input.

A test should pin down each source. The file's first line is sent without its "\r\n", and the following line is ignored. --password=... still works, and its warning about visibility to other users is probably emitted elsewhere, which still needs a look. The variable alone works. The variable together with --password-file is exit code 2 with the "one way only" message. A 1025-byte file is refused with the exact "larger than 1024 bytes" text. The test must unset the variable afterwards so it does not leak into other cases.